When a picture download is cut off partway, the next attempt fetches the whole picture again. On large files over weak connections, retries waste time and can fail again and again. A failed write of the picture file is also reported as "not a picture", or as a bare "cannot write" with the site's host in front. That blames the site for a problem on the user's own disk. Interrupted pictures should continue from where they stopped. A stale or mismatched partial file should be dropped. A full disk or full quota should be reported as such, with the system's reason, so a job can stop instead of failing every remaining picture the same way.

Today, ExchangeOnce builds a SaveStream for a request with a save path and sends request.strHeaders as given. The body streams through TakeBody. Any failed Write there sets FetchFailure::NotPicture. After the transfer, a failed Finish also becomes NotPicture. A failed Commit becomes NotWritten with the text "host: cannot write path". So a full disk looks like a broken picture, and nothing that was received survives for a retry. Each retry starts from byte zero.

For resuming, I'll let the save stream own the partial file and its bookkeeping. It gets the URL only when the request is a picture that streams to a file. The URL lets it tell whether a kept partial belongs to this address. The stream supplies a Range header through ResumeHeaders, which I append to headerText before HeaderList. Keeping this inside SaveStream is better than re-implementing file checks in the engine. The engine only has to ask ResumedFrom and call Begin with the status and headers. If Begin says the 206 does not continue the partial (for example, the picture changed), I refuse the answer with resumeMismatch set. The error is Network, with an explanation that the picture will be fetched whole next time. That relies on the stream having dropped the partial. This still needs a look in SaveStream itself.

The size limits must count the bytes already on disk. This applies to the Content-Length check in AcceptHeaders, the running check in TakeBody against nMaxKB, and the final OutsideLimits check after the exchange. Each of them adds ResumedFrom. Otherwise a resumed picture could grow past the limit piece by piece. When a limit trips, the partial is discarded, since resuming it can never succeed.

Error statuses need care. A 4xx at or above 400 means the range cannot be served or the picture is gone, so the partial should go. But 408 and 429 are passing conditions, and so is anything 500 or above. For those, I keep the partial so a later try can still resume. I only discard when t.save is set.

For write errors, the stream reports an errno through WriteError. A small helper, WriteFailure, maps zero to NotPicture, because no write failed and the content was refused. It maps ENOSPC or EDQUOT to DiskFull and anything else to NotWritten. I store the errno on the Transfer so DescribeFailure can say "cannot write path: " plus strerror, falling back to EIO. It returns early without the host, because the site is not at fault. Commit failures use the same text and mapping. Outside this file, the picture pool needs to react to DiskFull by setting a diskFull flag and stopping the job. The failure names need a "disk full" entry. When a fallback address succeeds, the partial kept for the primary should be dropped.

Tests should cover several cases. A transfer cut midway should leave a partial, and the next exchange should send a Range and finish the file intact. A 206 whose range does not match should fail with the mismatch text and then refetch whole. A 404 should clear the partial, while a 503 or 429 keeps it. A resumed size that exceeds nMaxKB should be refused and should clear the partial. A simulated ENOSPC should report DiskFull with the strerror text and no host prefix.